The file dialogs' memory for the current run lives in file-level statics scattered across the open, save, export and reload code. That memory covers the Open and Save As filter and folder, the Save As title used by Save All, the HTML and RTF export folders, and the pending reload offers. Because of this, a new main window or a test starts with whatever an earlier one left behind. Tests have to call special reset functions, and the export folders and reload offers have no reset at all. This state should belong to the running program, so each program instance starts fresh and no reset hooks are needed.

Today Open1Click keeps its last filter index and folder in anonymous-namespace globals, g_openFilterIndex and g_openDialogFolder. SaveScriptAs keeps g_saveFilterIndex, g_saveDialogFolder and g_saveDialogTitle the same way, and SaveAll1Click sets that title while it asks about one script. LastHtmlExportFolder and LastRtfExportFolder return function-local statics. OfferReloadIfChanged holds a static QSet of pending slots and a static asking flag, and its single-shot timer lambda has no context object. None of this is tied to a main window. The only way back to a fresh state is ResetOpenDialogMemory and ResetSaveDialogMemory, which exist purely for tests and still miss the export folders and the reload set.

I want one struct, FileDialogMemory, that gathers the dialog fields. An accessor, fileDialogMemory(), returns the one owned by EditingSubsystem::current(), or a scratch value while no main window exists. The call sites stay almost identical: they take a reference once and read and write its fields. The precedence is unchanged, so LastSaveFolder and LastOpenFolder still come first, then the execution directory unless it is empty or "-", and only then the remembered folder. With the state owned by the subsystem, both reset functions go away; a new program simply has new memory.

The reload offers need more care. The pending set and the flag become a ReloadOffers member of the subsystem, and the logic moves into EditingSubsystem::offerReloadIfChanged. The free OfferReloadIfChanged only forwards to it when a subsystem exists. The timer now takes the subsystem as its context, so an offer still waiting is dropped if the program goes away instead of firing into stale state. The RAII guard that clears asking can no longer name a static, so it holds a reference to the member flag. I could have kept the statics and added more reset hooks, but ownership is the cleaner fix and matches where the search state is moving too: EditorSearch gathers the options, the failure handler, the highlighted editor and the replace count.

Some edge cases need watching. Save All must still clear the title after each script, even when SaveScriptAs returns early. Code running with no main window writes into the scratch value, which is harmless. The header comments should say that installFileCommands is now called by the subsystem's construction, and the export code needs the FileService header for the accessor. Any tests that call the removed reset functions have to switch to building a fresh subsystem. I should also confirm EditingSubsystem declares a reloadOffers member of type ReloadOffers.

Tests should cover four things. A second program instance starts with filter index 0 and empty folders for Open, Save As and both exports. The Save As title is empty outside Save All. Only one reload question is asked at a time per slot. Finally, destroying the subsystem while an offer is queued must not run it.